When many controller or bend/pressure changes land in one block, each voice reacts to them one at a time and may redo the same filter, volume or pitch update several times. I want a voice to take the whole block's set of changed sources at once and update each affected setting a single time, with the same end result as applying them one by one.

Today the modulator list answers collectUpdateFlags for one source kind at a time. It ORs flags[destination] over modulators whose source or amount source reads that kind and whose destination lies inside the table. A voice that handles a block's worth of moved sources would have to call it once per kind and walk the modulators each time. I want one walk over a set of kinds. The set is four 64-bit words, with bit k of kinds[k / 64] standing for kind k. This matches how the channel can hand over its changes and how the voice already tests membership. Any kind at or above 256, or a negative one once cast to unsigned, is simply not in the set.

The new overload keeps the old rules: a null table gives 0, destinations past length are skipped, and both the source and the amount source count. The voice side only walks when a controller the generators read actually moved. Tests should check it against the OR of single-kind calls, and check the boundary at kind 255 versus 256.